The tournament service currently copies a fresh SOAP toolkit context for every accepted connection. We want each worker thread to keep one context and serve connection after connection on it. Reusing a context must not let anything leak from one connection into the next. A player's credentials must not authorise a later request that sent none, and a WSDL GET's text/xml content type must not stick to a later SOAP reply. We also need a regression test that serves several kinds of request in turn on the same thread and checks that each one is handled on its own.

Right now executar() calls m.copy() for each accepted socket and hands that copy to atenderLigacao, so each connection starts clean. I am changing this so that each worker thread receives its own context, copied once from a master that holds no connection, and the accepted socket, peer address, ip and port travel in the Tarefa. The danger is the state gSOAP keeps on a context between requests. If credentials parsed from one request are still there at the next, a request without credentials could pass as that player. A GET handler that sets the content type to text/xml could leave SOAP replies mislabelled. Shortened time-outs could also carry over. So atenderLigacao has to reset the context to what the accept produced before it serves each connection, and it must not rely on the previous request having cleaned up after itself.

The test should drive one server through a repeated mix of requests. First an authenticated submission from player 2, then a closed-tournament setResultados with no credentials, which must be refused with "são precisas as credenciais". Then a GET for ?wsdl, which must answer Content-Type: text/xml. Then an open-tournament submission, which must come back as application/soap+xml and contain Classificacao. Each connection closes, and I pause about 30 ms between them so the worker goes back to the pool and is probably the same thread that serves the next one. Three rounds catch state that survives more than one hand-off.

The last check counts results: three authenticated and three open submissions give 6. This proves the unauthenticated request never inserted anything.